When I duplicate a signed-off requirement, the properties dialog for the copy still shows the original's signer and sign-off date. The stored copy has no sign-off, so the dialog is wrong. It should show the copy with no signer and no date, the same way a new requirement appears and the same way the copy is saved.

In OnDuplicateClick the prepared copy, voorbereid, starts as the original's values. The code sets its status to StatusOntwikkeling and, under automatic numbering, gives it the next SR number. It leaves aftekenaar and afgetekendDatum untouched. The comment already says the sign-off belongs only to the original, and the test's expected "Copy|" for naam,aftekenaar suggests the stored row ends up without a signer. The dialog, though, is built from voorbereid, so it displays Eva and her date even though that sign-off is never saved. I plan to reset both fields from a default-constructed Requirement rather than hard-code empty values. That way the copy shows exactly what a new requirement shows, including whatever default date the type carries.

The test needs a signed-off SR 50. It should duplicate it and capture the dialog's signer name, the signed flag's visibility, the date and the picker's range. It should then compare that capture with a dialog opened on the stored copy 51, and check that the captured text starts with "|not signed|".